The program can only run unattended today. Started without "-hide" or "-exit", it prints that it can only run unattended for now and exits with a non-zero status, because there is no main window. When the program is built with windows, it should open its front window and run the normal GUI application. A build without windows should keep the unattended-only behaviour and say clearly why it refuses to start otherwise.

Right now the entry point makes a QCoreApplication and a TModuleShared, runs ModuleCreate inside a try block, then ModuleDestroy and the dialogs finalize. In the generic module the window steps are empty hooks. TModuleShared::CreateFormFront_BeforeAppRun refuses to start unless -hide or -exit is given. So even a build that has windows never gets a GUI application object, and it never gets a front form.

In the entry point I want a compile-time switch on BRINDLE_WINDOWS. With it, the application type becomes TkqApplication. I create a TkqDataModuleWindows tied to the module and give it the TFormFront class. Without it, the type stays QCoreApplication. I prefer a type alias over two separate main bodies because the start-up and shut-down order stays in one place. The windows object is declared after the module, so it is destroyed first. Even so, I close all forms explicitly before ModuleDestroy, including when start-up threw, so no form outlives the data it shows.

Elsewhere, the generic hooks should forward to an installed window layer and do nothing without one. The shared module's refusal then applies only when WindowLayer() is null, and it calls the base hook after OpenFirstProject. A test should pin down that a module without windows and without switches terminates with kqExitNoWindow and that AppRun returns 0. The batch test that passed "-exit" probably needs "-hide" now, since it must not open windows.